When the machine is busy, the stream played through PulseAudio breaks up. Any short stall in the player process leaves the server with nothing to play, so listeners hear gaps and recordings of the stream get holes. Playback should ride through brief stalls without audible breaks.

Today the TWindowsMediaPlayer constructor creates a pulsesink with its default buffering and hands it to the playbin as the audio sink. The comment I am adding assumes the defaults wake the player about a hundred times a second, so only a small amount of audio sits on the server at any moment. On a loaded machine, a stall in this process longer than that buffer starves the stream, and the dropout is both heard and captured. The fix is to set the sink's "buffer-time" to one second and its "latency-time" to a tenth of a second. The server then holds a second of audio, refilled in tenths. This also cuts wakeups to about ten per second.

The cost is latency, and here it does not matter. Volume and stop act on the server at once, so the controls should still respond. Raising the player's scheduling priority could also help, but that needs privileges. Lowering the bulk work instead (conversions, mixing) is handled elsewhere, along with a wider audiorate tolerance in capture. The properties are gint64 in microseconds, so the casts must match the type or the varargs call misreads them. A test should check that the sink ends up with these two values and that playback survives a stall shorter than a second.